When the log watch sends a page a batch of lines or a new session, nothing says where in the log that event leaves the reader. The page cannot record how far it has got, and a later run of the program cannot pick up from the point the page last took. Each watch event should carry its place with it: which log file its lines come from, and the position just after its last line (for a new session, the start of its log). That place should reach the page alongside the event, without changing the payload.

Today `emit_watch_event` on `EventSink` takes an event name, a JSON payload and a `Receipt`. The base version just calls `emit` and then runs the receipt. `PageEventQueue` overrides it to hold the event until a document takes it. None of these paths knows anything about the log position. The watch knows where it is, but that knowledge stops at the sink boundary, so neither the page nor a future run can learn how far the page actually got.

I want the place to travel as its own value next to the payload, not inside it. Many tests compare payloads exactly, and the page's relay handles the payload as the watch's lines. Folding a position into that array or string would change what every listener sees. I will add a small `WatchEventPlace` to the events header. It holds the position as text that a later run can start from, and the log's file name, which stays empty for a new session because that payload already names the log. The new parameter goes between the payload and the receipt. I am not giving it a default argument: defaults on a virtual function follow the static type and are easy to get wrong, and I want every caller to decide what place it passes.

This changes the signature every override must match. `PageEventQueue`, the test relay sink that forwards into a queue, `TakingSink`, the stdout sink and `RecordingSink` all need the extra argument. `RecordingSink` keeps the place on each recorded event, but its equality ignores the place, so the many existing comparisons of name and payload keep working. `TakingSink` should pass the place on through the recording path, not fall back to plain `emit`, so the place is not lost. The queue keeps the place as a JSON object string beside `payload_json`. It stays empty for the page's own events and for plain `emit`, so only watch events hand a place to the page. The stdout sink should write the place out with the event.

In this test file, every call to `emit_watch_event` gains an empty place, `{}`, before the receipt. These tests are about order and delivery: receipts kept in event order whatever order the answers come in, events held while no document takes them, no event going to a new document while one to the old is unanswered, settled callbacks, and the bounds on the worker and on the page's own events. None of them is about where an event points, so an empty place is the honest input. A few long lines need wrapping after the extra argument.

One edge worth checking is the bound test, which counts what holding an event costs beside its text. With an empty place, the held cost probably grows only by whatever an empty place adds, if anything. I still need to look at how `queue` accounts for `place_json` so that test's expectations still hold. A non-empty place on a large backlog should also count toward the bound, or the bound would understate what is held.

The tests here only need to keep pinning the same ordering, receipt and bound behaviour under the new signature. That an empty place changes none of it is itself worth keeping. The place-specific checks belong with the watch and the queue's delivery to the page. A real place should reach the page beside an unchanged payload, a new session should carry an empty log name, and non-watch events should carry no place.